The mapping from a classified level file kind to the revision number that ReadLevelFile expects is written out by hand in more than one place, such as the fuzz target and the import command. Each copy can drift from the others. The mapping should live in one place that every caller shares, and it should be tested on its own.

The fuzz target switches over ClassifyLevelFile's result. It sets revision to 1, 2 or 3 for the three Revision kinds and returns early from its default case. The import command has its own switch. It starts with revision at 3, throws for BadHeader and NotRecognised, and otherwise sets 1 or 2. These are two copies of one mapping, built in slightly different ways. I will add a LevelFileRevision function next to ClassifyLevelFile. It returns 1, 2 or 3 for the revision kinds and 0 for a file ReadLevelFile cannot read. The fuzz target then only checks for 0. The import command keeps its two distinct error messages, so it still tests BadHeader and NotRecognised itself before asking for the revision.

Inside the new function, the switch lists BadHeader and NotRecognised explicitly instead of using a default. That way a new kind added later will probably raise a compiler warning. A test should pin all five kinds: each revision kind maps to its number, and the two non-level kinds map to 0.